When the Snowflake plugin is given a setting that no connection could ever work with, such as an empty server, a server written as a full URL, or a port outside 1–65535, the runner should stop at plugin initialisation. It should exit with status 1, print exactly one clear error that names the item and says how to fix it, and never attempt a database connection. Users then see the real mistake straight away, not a confusing connection failure later on.

This test file already runs the runner against the plugin with a parameterised suite for key-file cases. Each case gives a name, an input and an expected message, and the cases are built with INSTANTIATE_TEST_SUITE_P using the name as the test suffix. I follow the same pattern for bad settings passed through `--set ITEM=VALUE` rather than writing a separate test per setting. Three cases cover the checks I want the plugin to make at plugin_init: an empty `server`, a `server` given as an https URL, and a `port` of 70000. Each expected message names the item and says what to enter. For the URL case it suggests the bare host name.

The plugin side has to reject these values during configuration. The error should probably come out through the existing "Error during configuration: " prefix, so the runner prints one "ERROR: " line and exits with 1. I still need to look at how the plugin parses the port and server today, and whether other errors are already logged before or after this point. A second error line would break the exact-match expectation.

The test runs with `--log-level debug` and `--generate 1` so that any connection attempt would be visible. It pins three things. The status is exactly 1. The collected "ERROR: " lines equal a single-element vector holding the full message, which catches both wording drift and duplicate errors. No line contains "Attempting database connection", which proves nothing was tried. Matching the whole message rather than a substring keeps the guidance text itself under test.